The shell print test waits for frames and for the run-stopped notice with a hand-picked 60-second limit. That limit sits outside the suite's common hang limit, so a slow sanitizer build on a loaded runner can fail it while a real hang just takes longer than needed to show. The waits should follow the shared hang limit like the other IPC tests do.

Today TheCurrentFramePrintsAsFourPdfPages passes 60000 as its own limit to Expect for each of the five frame lines and again for "notice 3" after the stop command. Other tests are moving from their literal 20000 or 60000 values to ipctest::kEndLimitMs, which is meant as "as long as only a hang takes". In the client fixture Expect's default limit becomes that same value, and WaitFor and FrameWindows, which this test already depends on, now poll for the same span. A literal here would be the one limit still out of step, too short under a slow sanitizer and arbitrary elsewhere.

For the frame loop I can drop the argument and let the default apply. This test probably uses a fixture of its own, so I still need to check that its Expect defaults to kEndLimitMs as well. The notice wait passes `seen` as the skipped vector, so there the limit has to be named, and I pass ipctest::kEndLimitMs. I keep kLongRunLimitMs out of it, since a print run is not a long calibration. The test's assertions on frames and on "notice 3 0" stay as they are.